Refusals (a status code plus a message) are built by hand in more than one place: this file has its own private helper, and the accounts code repeats the same three lines. Each status-to-refusal mapping is also a long switch with a fallthrough for the "done" case. A refusal from a status and message should be made in one shared way that every part of the server uses. The mappings should read as plain tables. Every code and message a client sees must stay the same.

Right now this file has an anonymous-namespace Refuse that fills in a Refusal's status and message. WriteRefusal switches over WriteStatus and returns 404 for NotFound, 412 for Stale, and a different 412 for Exists. Done breaks out to a 500 "the write went wrong". PendingOf uses the same helper for its 500 when the stored site text cannot be read. The accounts code has its own Refuse, which wraps the result in a Failure, and a UserFailure switch with the same shape. The duplication exists only because Refusal has no way to build itself.

I'll give Refusal a static factory declared in its header, taking a status and a message. I'll drop the local helper here and use the factory in WriteRefusal and PendingOf. The accounts Refuse stays because it adds the Failure wrapper, but it delegates to the factory. The pending pages' repeated AskPending boilerplate also moves into one wrapper, which follows the same idea.

For WriteRefusal I'm replacing the switch with a constexpr array of code/message pairs indexed by the status's underlying value. Done maps to the 500 entry. This only works if WriteStatus lists Done, NotFound, Stale, Exists in that order from zero. I still need to check the enum declaration, and the comment above the table has to say it follows that order. One case behaves differently: the switch sent any value it didn't handle to the 500, but the table indexes past its end. A test should call WriteRefusal for each of the four statuses and pin the exact code and message, so reordering the enum breaks the test. UserFailure needs the same test.